Startup feels slow, but nothing shows where the time goes between launch and the first picture on screen. I want timed checkpoints across the startup path, including the moment the first frame is actually presented. Then slow stages can be found and measured rather than guessed at.

Canvas presents frames in two places. Present composes, calls SDL_RenderPresent, bumps frames_presented_, then deals with pacing. Refresh composes, presents and bumps the counter without any pacing. The other checkpoints sit in main, FormCreate, MainWindow::Open and the start and menu screens. Those only mark when work was requested. The user sees something only when SDL_RenderPresent first returns, so the "first-frame" mark belongs here in the canvas, right after that call.

I am not adding a separate flag. I test the pre-increment of frames_presented_ against 1, which fires exactly once no matter whether Present or Refresh runs first. Both paths need the check, because either can be the first to put pixels up. In Present the mark goes before the pacing early return, so pacing cannot skip it. TraceStartup comes from the new startup_trace header, which I include here. Its real behaviour, probably cheap or disabled unless asked for, still needs a check. A test should assert that "first-frame" is recorded once after several presents through both entry points.